When files are added to the playlist, by the add-folder command, by drag and drop, as command-line arguments or as names forwarded from another instance, any file whose name is not valid UTF-8 is silently left out. The user sees nothing and cannot tell why those tracks are missing. They should be told which names could not be added.

Today the session runs the opener for each kind of add and then, outside AddFolder, only looks at whether the list grew. Names that the list cannot hold, because they are not valid UTF-8, are dropped without a trace. The opener now keeps those names since BeginCommand, so the session only has to ask for them once the command's opening work is done and pass them to the window. I give the UI interface a virtual that does nothing by default, so headless and test UIs need no change. The playlist window overrides it to show a warning through its prompts.

The call has to come before the early return on Grew(). An add that brought in nothing but undecodable names is exactly the case where silence is worst. In AddFolder there is no such return, so the report follows AfterAdd. I check both for a UI and for a non-empty list, so nothing appears when all names went in. A test should pin down that a drop made only of undecodable names still reaches the UI with those names, and that a clean add does not call it.